Some of the code in the CSV export routine, and in several other files, does not match the project's formatting style. Statements are wrapped at different widths, and the operator position in wrapped conditions is not the same everywhere. The goal is to make the layout consistent across the codebase without changing behaviour, so that future diffs show only real changes.

In GravarCsv, the call to ParaWindows1252 that builds the CRLF-joined bytes is split over three lines even though it fits on two. The QSaveFile check of open, write size and commit also breaks after a different operand than the rest of the project does. Other files have the same kind of drift: over-long lines left unwrapped, and a leading "+" in one place where the rest put operators at line ends. The fix is to reformat everything under one style, with a column limit that looks like about 100 and binary operators kept at the end of the line. Hand-editing only the worst spots would not stop the drift from coming back.

Nothing about the logic changes. The same bytes get written, the same ErroDados is thrown with errorString, and r.registros is still set from linhas.size(). I need to check that adjacent string literals such as "A\xC7\xDA" "CAR" stay split after reflow, because merging them would turn the escape into \xDAC. The existing tests, including the Windows-1252 and export byte comparisons, should pass unchanged.